Trees in the block format are refused, or cannot work, when their header carries the limits that other programs store under the bare capacity rule (capacity − 1, with half of that as the minimum). Those limits can promise more entries than fit a full block. A 4-byte key over 10 data bytes in a 4096-byte block gets leaf_max 290, but 290 entries need 4100 bytes. The 65568-byte block size is rejected outright, and its tiny-entry counts could overflow a page's signed 16-bit count.

Such files should open with their header left exactly as stored, since other programs read it. The tree should then split pages at the count that actually fits.

Today `limits_fit` accepts any stored limits with min ≥ 1, min ≤ max, max ≤ capacity − 1 and max ≤ the room `page_shape` computes. For block pages the room can be smaller than capacity − 1. A header written by another program under the bare rule then fails the check, even though nothing is wrong with it. `tree_header_is_sound` also rejects 65568 because `is_valid_page_size` only allows powers of two up to 32768. Letting that size through exposes a second problem: with 1-byte keys and data, the rule's leaf capacity runs past what a page's signed 16-bit count can hold.

I can't rewrite the header to smaller limits, because other readers depend on the stored values. So I'll separate what the header says from what the tree uses. A new `working_limits` takes each stored max and lowers it to the page's room. It then lowers the branch minimum to at most max/2 and the leaf minimum to at most (max+1)/2. That way a split still leaves both halves at the working minimum, and a join of an underfull page with a neighbour at the minimum still fits. `page_shape` also caps both rooms at `kMaxPageCount`, so the count can never overflow. `is_valid_page_size` gains a `block_pages` argument and admits 65568 only in that case.

`limits_fit` changes meaning. It now recognises the two shapes we know are written: max equal to capacity − 1 or to our own default max, with min exactly max/2. It also requires the working minimums to stay at least 1. This is stricter than the old range check, since arbitrary minimums no longer pass. I think that is right, because no known writer produces them. Every caller of `is_valid_page_size` needs the extra argument. The tree's split and join paths probably still read the stored limits, and they must use the working ones instead. The header comments about page size and the reserve need updating too.

Tests should sweep every block size including 65568, over key and data lengths, with bare-rule limits. In each case the working limits must keep the arrays inside the page and the counts within 32767. When nothing is lowered, the minimums must stay as stored. When `limits_fit` refuses, a working minimum must have fallen below 1. I'll pin the 4096/4/10 case to 508, 254, 289, 145. A model run over such blocks should exercise splits at 289.